The AC power unit source doesn't match the project's formatting style. The core_ initializer breaks in an odd place, a continuation line in report_channel_alarms is indented one column too far, and a long raised_.note call wraps awkwardly. Bring the file in line with the formatter so future diffs show only real changes.

The file behaves correctly and nothing about its logic needs to change. Its layout simply disagrees with the formatter the rest of the code follows. The UnitCore member initializer for core_ splits its brace list in the middle. The states array in report_channel_alarms has its second line indented two columns past the opening brace. The raised_.note call nests report_alarm across three lines in a way the formatter would not choose. The sibling DC and RC unit files and the field tables have the same kind of drift, so this is one consistent reformatting pass, not a one-off edit.

I'll run the formatter and keep the output as it is, with no hand-tuning, so the next run is a no-op. Tokens and order must stay exactly the same. In particular, alarmSeq_++ stays inside the argument list, so the sequence still advances once per rule and per channel. No test should need to change. The existing alarm and parsing tests should pass untouched, and a formatter check on this file should come out clean.